The picture tool tests cannot be built or run on Windows. They depend on POSIX-only pieces: mkdtemp for the scratch folder, sys/wait.h macros to read the exit status of std::system, single-quoted paths that cmd.exe does not understand, and path .c_str() passed where SDL expects a narrow string. I want the same tests to compile and pass on Windows as well as on Linux, with no change to what they check. That way the level check and picture tools are covered on every platform we ship.

Today the test helper ScratchFolder builds a template under the temp directory and hands it to mkdtemp. Its run method wraps a command as "cd '<path>' && command > output.log 2>&1", calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. One test also passes (folder.path / "map.bmp").c_str() to SDL_SaveBMP and single-quotes a fixture path on the level check's command line. On Windows mkdtemp and sys/wait.h do not exist. cmd.exe treats single quotes as literal characters. fs::path::c_str() is a wide string there, so SDL_SaveBMP would not even compile.

For the folder, I would rather not pull in a Windows temp-directory API. Instead I loop: I make a name under fs::temp_directory_path() with a number from std::random_device, and keep it once fs::create_directory returns true. create_directory returns false if the folder already exists, so a clash just means another try, and two parallel tests cannot share a folder. It throws on real errors such as a missing temp directory, which is the right outcome in a test. For the exit code, I add a small exitCode function. Under _WIN32 it returns the std::system status as is, since cmd.exe reports the code directly. Elsewhere it keeps the WIFEXITED check and gives -1 otherwise, so the POSIX behaviour does not change. The sys/wait.h include goes behind #ifndef _WIN32. The stray <stdlib.h> can go, because <cstdlib> is already there. I need <random> for the name.

Double quotes around paths work in both sh and cmd.exe, and "cd X && cmd > file 2>&1" has the same meaning in both. So I switch the cd and the backdrop fixture argument to double quotes rather than writing two command forms. This would break on paths that contain a double quote or a $ under sh. That seems acceptable for temp and fixture paths. One catch: cd without /d in cmd.exe does not change drive. That only matters if the temp directory and the current directory are on different drives, so it probably needs a look on a real Windows runner. For SDL_SaveBMP I use .string().c_str(). Other files need Windows work too: the error reporter's signal handling is POSIX-only, and the test fixture's setenv should become SDL_setenv.

The existing assertions stay as they are. The level check still exits with 1 and prints the per-picture lines, and those lines are what pin this down. If the tests pass on both platforms, then quoting, exit codes and scratch folders all work.